Two geometry cases in the floor and wall code need to be settled and pinned down by tests.

First, the segment sampler must sample along the segment itself whenever its ends are half a unit or more apart on the shorter axis. Stepping along the long axis alone would leave the short coordinate where it started.

Second, a triangle with one corner exactly at eye height, one corner above and one below must add no wall at that height. This must hold for drawn polygons and fixed static objects alike, in either winding and whichever position the corner at the eye takes.

The sampler's existing tests already check that it steps along the axis or along the segment and always ends on the second point. None of them checks where that choice flips once the ends differ by some amount on the other axis. I suspect the boundary sits in the wrong place, or is a strict comparison where it should be inclusive, so a 0.5 difference could still be sampled by axis steps. The result would be points like x = 0, 0.5, 1.0 with z stuck at its start until the final point. That puts floor samples off the segment. I will check the threshold in the sampler and make differences of 0.5 and up take the along-the-segment branch.

For the sampler test I want slopes whose steps land on exact fractions, and 5/12 does that because the hypotenuse is 13. A segment from (0,0,0) to (1.2,0,0.5) has length 1.3. With spacing 0.5 it should give (0,0), (6/13, 2.5/13), (12/13, 5/13) and then the end (1.2, 0.5). I also want a case where z differs by 1.0 with spacing 1.0, starting off the origin. The mirrored 12/5 cases, where x is the short axis, confirm the rule is symmetric. All of these run through the existing Sampled and ExpectSamples helpers in a table, each row named for its failure message.

The wall case is subtler. When a corner lies exactly at the eye height, the usual "one end above, one below" test on each edge becomes ambiguous. Depending on how the comparison treats equality, the two edges that meet at the eye corner may each report a crossing, or only one of them may. Then the real crossing on the above–below edge gets a partner, and a phantom wall appears from x=400 to 500. Because the result can hinge on which edge is visited first, the behaviour may change with winding and with where the eye corner sits in the list. So I want the crossing rule to be half-open, which makes touching the eye count consistently. With that rule the lone real crossing is dropped, as the existing lonely-crossing test already expects.

Static objects probably go through a separate path that collects outline points, so the same triangle has to be checked as a STATIC_FIXED object too. Both paths must agree, and if the static path has its own comparison it needs the same fix.

The test builds the triangle from three named corners: at the eye {400,100,0}, above {500,300,0} and below {500,0,0}. It runs all six orderings, covering both windings with the eye corner first, second or last. For each ordering it calls ResetDrawingState, adds the closed polygon and expects WallSegments at HeightOf(100) to be empty. Then it resets again, places the same outline with PutStaticObject and expects emptiness again. Afterwards it puts g_LastStaticObject back to -1 so the next case starts clean. Each failure message names the ordering, which makes an asymmetric bug obvious.